The settings dialog takes seconds to open when the character folder holds large character files. Before anything appears, it reads the display name of every character file to fill the two role lists. On a slow disk the learner just waits with no feedback. The dialog should open at once, with the role lists unavailable until the names are ready, and then fill them. Closing the dialog before the names arrive must not hang, crash or touch a dialog that is gone. A folder that cannot be listed should still report its error as it does today.

Today EnumerateCharacters does everything in one call. It opens the folder with opendir, collects the file names, and on an errno failure logs it and shows a message box with strerror. It then calls agent->ReadName on every file and pushes "file@name" for each one whose ReadName returns no error. OnInitDialog calls this synchronously before filling the combos, so the dialog blocks on every ReadName. The folder listing is cheap. Reading names is the slow part.

I'll split the function in two. ListCharacterFiles does the listing and error reporting and returns whether it succeeded. ReadCharacterEntries takes an agent reference, the file list and an optional std::atomic<bool> stop flag, which it checks before each file so a reader can give up early. EnumerateCharacters becomes a thin wrapper over the two, so existing callers behave the same. The listing stays on the GUI thread because it may show a message box, and only the name reading moves to a std::thread in the dialog. I prefer a plain thread with a stop flag over QtConcurrent or a worker QObject. The dialog can then join it in its destructor, and the stop flag makes that join quick. ReadName touches no loaded character, so running it on another thread should be fine; I'll document that on the interface. The results come back with QMetaObject::invokeMethod queued to the dialog, which probably drops the call if the dialog is gone. done() sets the flag so the reader stops once the dialog closes.

Edge cases: when listing fails or there is no agent, the lists are filled empty immediately. A stop mid-read delivers a partial list that no one uses. The scripted test agent has to become thread-safe with a mutex around its call log. Tests should hold ReadName and check that the dialog opens with both role combos disabled, then release it and check that they fill and enable. They should also check that closing while names are held returns promptly.